The layout's page-geometry results are declared twice: once in the result type that layout returns, and again as a block of the same fields in the engine state. Copying between them is done field by field in two places. Every new layout field therefore needs four edits, and one missed edit leaves a field silently uncopied. I want a single definition of these fields that the engine state shares.

Today the layout header declares `LayoutResult` with its own copies of the paper, margin, page, logo, line, band and sheet fields. `EngineState` repeats them under its "Layout results" comment. `LayoutResult::fromState` copies back only the fourteen paper, offset, margin, usable and page fields. `applyTo` writes every field into the state by hand, clears `Format.LogPicPrt` when `LogoSwitchedOff` is set, and resets the current row page, column page and sheet to 1. The lists already differ in order and in what they cover, which is the drift I want to stop. I'll move the struct into its own header under the engine's state directory and have `EngineState` inherit from it. Every routine can then keep writing `s.PaperWidthTw` unchanged, which a nested member would break. `applyTo` becomes a base-class assignment, `LayoutOf` starts from `LayoutResult r = s`, and `fromState` goes away. The layout header then needs only the new include, and the `QImage` include moves with the struct.

There are edge cases. `r` now starts from every layout field of the state, not just the fourteen. That includes `ColBandStarts`, `LogoPicture`, and a `LogoSwitchedOff` that the state now carries too. I need to check that the logo step resets that flag, so a stale true value from a previous job cannot carry over. The inherited defaults (`PagesAcross` 1, `LinesPerPage` 1, `ColPageCount` 1) match the old ones, but the `EngineState` constructor needs a look. A test should pin down that `applyTo` transfers every field, resets the cursors, and clears `LogPicPrt` only when the logo is switched off. It should also check that a step that fails keeps the previous geometry.